Game objects that carry a script now write their script's values into network creation records, but a record read or written through the generic network object path gives the script nowhere to put those values. Objects sent that way should carry their script data, as the ZibNet creation path already does.

Today NetworkFile::WriteNetworkObject calls NetworkSave on a GameObject, and ReadNetworkObject calls NetworkLoad, without pointing the object at the file first. GameObject::NetworkSave now calls the script's "NetworkSave" when the record has a script part, and that script needs a file to write into, between the record's fields. Only ZibNet's own path sets that up, with a private NetworkFileScope that takes a NetworkFile. So objects nested in other records through this path have scripts with no target for their values.

I am moving that helper next to the network string functions as NetworkDataScope. It takes any Core::File, so both paths share one RAII guard. It calls SetNetworkDataFile and clears it on scope exit, even if loading fails part way. On read, the scope ends before the Failed() check, so a dropped object no longer points at the file. ZibNet switches to the shared type. A test should round-trip a scripted object through WriteNetworkObject and ReadNetworkObject. It should check that the script values come back, and that the data file is null afterwards.